The track-control logic of the steering loop still speaks in terms of the main window. It decides which toolbar buttons are pressed or enabled, which named controls are enabled, the status-bar panel texts, which option button is selected, and even the number format of History chart values. That ties the loop to one window's layout and makes its reports awkward to test or show anywhere else. The loop should report only what happens to it: the mode in force, the tracked angle, the line states, the numbers and the alarms. Each view should decide how to show them.

Today TrackControl's report struct carries widget-shaped callbacks. ModeButtonPressed and ModeButtonEnabled drive the tbrTrack buttons. ControlEnabled takes a TrackControlId naming txtAutoPilot, cmdAutoPilot, optControl, lblDelta and so on, and ModeStatus carries panel-1 words like "Off" and "Initialize". OptionSelected picks an option button by index, and ChartDegrees passes a format string so the value text can be built. Each mode procedure, SetOff, SetSetup and SetManual, walks through a long list of these calls, helped by SetModeButtons, SetAutoPilotControls and EnableOptions. ModeButtonClick even knows the toolbar's layout, with buttons 1, 3, 5 and 7 and separators in between.

This is the root of the problem: the loop holds knowledge of presentation that only the window needs. Which controls are usable in Setup is a fact about the screen, not about steering. The same goes for how a heading is formatted for the chart. I want the reports in the loop's own terms. Mode(TrackMode) reports the mode entered, or kept when a change is refused. ControlSelected takes the tracked angle, and I give that angle a type, TrackAngle, with Apparent = 1 and True = 2, so the value also indexes m_fDesired and the errors. PilotReading reports a name and a value in degrees with no format. InputStatus, OutputStatus, AutoPilot, Desired, Delta, DeltaAlarm, LimitAlarm and SentenceSent keep their shapes, but their comments lose the panel and colour wording.

I could keep TrackControlId and just move the enable table around. But that still leaves the core naming widgets. A view layer can work out every enable state and panel text from the mode alone, so one Mode report replaces a dozen calls. SteeringCore then forwards Mode as a ModeChanged signal. The window's bindings move to a view object that emits panel texts, button states and control enables; that code is elsewhere and must be kept consistent with the old tables. ModeButtonClick goes away, and its callers need a look so that toolbar clicks are mapped to modes on the view side. SelectControl takes a TrackAngle, so every caller converts its index; inside the class m_iControl stays an int and SelectedControl still returns 1 or 2. TrackMode and TrackAngle need Q_DECLARE_METATYPE so they can travel through signals.

Order still matters in a few places. SetOff used to disable the options and then reselect; now it reports Mode(Off), stops the links, and reselects the angle. SetSetup reports the mode, then blank input and output status, and reselects only if NmeaStart succeeds; otherwise it falls through to SetOff, which must report Off last. In a refused Manual, the pilot's LastError must be read before SetSetup clears the status, and reported after it. That way Setup is the mode shown, and the reason stays on the output line.

ClearLimitAlarm still runs first in every mode procedure, so leaving Track never leaves an error marked as beyond the limit. Only its comment changes, since "red label" is no longer the loop's concern.

Tests should record the reports and pin down these sequences. SetOff should give Mode(Off) and then ControlSelected with the current angle. SetSetup should give Mode(Setup), blank input and output status, and then either ControlSelected or the Off sequence. A refused Manual should give Mode(Manual), Mode(Setup), and then the error on OutputStatus. PilotReading should carry "Pilot Heading" and "Pilot Delta" as plain degrees, and the view should turn them into the same texts as before.